Windows paths that contain "." or ".." map to native paths that still carry those names, so "D:\..\..\etc\passwd" can end up outside the folder that drive D: maps to. Rooted paths should resolve "." and ".." the way Windows does, never above the drive root or the UNC share.

Today `ToNativePath` hands the rest of a rooted path to `Join`, which only strips leading "/" characters and appends the rest to the native root. Any "." or ".." passes through as text, and the native filesystem then resolves ".." against the mapped folder, which can climb out of it. I could resolve the joined native path afterwards, but by then the boundary of the drive or share is lost. So `Join` should split the rest on "/", drop empty and "." names, and let ".." pop a name only when one is there. For UNC paths, the server and share count as part of the root: I pass a fixed count of 2 so they can never be popped.

Edge cases: a ".." at the root simply stays at the root. For "\\..\..\x" nothing is fixed yet, so it gives the UNC root plus "x". A trailing separator marks a folder and should be kept, but not when every name has been popped. Relative paths stay as they are. The header comment needs a line describing this rule. Tests should cover drive paths, UNC paths and the "\\?\UNC" form, rooted paths without a drive, trailing slashes, and "..\rel".